Loading a data file is slower and heavier than it needs to be. Every whole record line is made into 22 separate text strings as it is read, even though most registers in the file will be left as they are. Loading should only turn a record's fields into texts when a register actually changes. Until then the fields should stay as spans of the file's bytes. This cuts allocation and time on large files, and what gets loaded stays exactly the same.

Today `DataFileContent::records` holds a `std::optional<QStringList>` per register. The record parser scans each line once, notes its quote positions, and for a whole line builds a QStringList of all 22 fields. Most of those lists are probably only compared with what the register already holds and then thrown away. The lines are already views into the shared QByteArray that `DataFileLines` keeps. So I can keep the fields that way too: a small class that holds the shared bytes plus an array of 2 × kProgramFields bounds, start and end per field. It gives `view(f)`, `at(f)`, `toList()`, and an `operator==` against a QStringList that compares the views directly. Holding the QByteArray copy keeps the data alive after the line reader goes away, and Qt's implicit sharing keeps the copy cheap. `DataFileLines` needs a `Bytes()` accessor so the parser can build the record from it. That is why the parser takes the lines object.

For edge cases, `view` should give an empty view for an index outside 0..size()-1. `operator==` must return false when the list length is not 22. Callers that used the QStringList need a look and should change to `toList()` or `==`. Tests should check that a loaded record compares equal to the same texts and unequal when one field differs. They should also check that `toList()` gives back the original field texts, and that a line that is not whole still gives no record.